The spectrum diagnostics text and the audio status line each carry their own copy of the rule that turns decoder cost and lock grade into "BAD", "TRACK", "LOCK" or "UNLOCK". Both displays should use one shared rule from the receiver's public interface, so the two cannot drift apart.

In this file, cw_spectrum_lock_word maps cost and lock to a word, and cw_spectrum_diagnostics_text appends that word at the end of the STAT group. The audio status line has its own cw_lock_tag with the same rule. A cost of 10 or more gives "BAD", 1 or more gives "TRACK", and below that a lock of 2 or more gives "LOCK", exactly 1 gives "TRACK", and anything else gives "UNLOCK". The two copies differ only in wording: one tests lock >= 2, the other lock > 1, which means the same for integers. Each copy also has its own test. I am adding one function, cw_rx_lock_word, declared in the receiver header next to the status accessors. The rule belongs with CW_RX_STATUS, whose decoderCost and lock fields it reads, and both callers already include that header.

Here I delete cw_spectrum_lock_word and its declaration and point the diagnostics format at cw_rx_lock_word with the same arguments. The text it produces does not change. The audio status line gets the same treatment. Its cw_lock_tag and the mention of the lock tag in its header comment go away. The new function takes int32_t, while the callers pass int values, which should convert without trouble. The two old test cases are replaced by one receiver test. It pins the cost thresholds and their edges (10.0 gives BAD, 9.99 gives TRACK, 1.0 gives TRACK even at lock 2), shows that cost outranks lock, and covers lock values of 1, 3, 0 and -1. The existing diagnostics and status line tests pin the output strings.